The code across the project is laid out by hand and unevenly. Include order, brace placement and line wrapping vary from file to file. We want one consistent style applied everywhere so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the includes are sorted case-insensitively: "codepage.h" sits between "Access.h" and "Connect.h". TRegistration::FormActivate is a one-statement body spread over four lines. Other files show the same drift. There are multi-line trivial bodies, an empty constructor body split across two lines, one-line struct braces, long calls running past the column, and QTimer placed before QTest. The cause is the lack of a mechanical formatter. Hand-fixing each file would just drift again, so I am running one formatter configuration over the whole tree. That configuration sorts includes case-sensitively and collapses short bodies onto one line. It also puts struct braces on their own line, collapses empty bodies to {}, and wraps at a column limit.

Each edit must be whitespace and ordering only. Reordering "codepage.h" after "QtUi.h" is harmless only if these headers don't rely on include order. That probably holds, but I should check it. The wrapped adjacent string literals in the settings test, "\x02" followed by "12", must still concatenate to the same bytes. Tests need no new assertions. The existing suite should build and pass unchanged, which shows that the layout change altered no behaviour.